The platform file layer can only be driven down its failure paths on a real disk that happens to be full, read-only or failing, and that cannot be set up reliably in tests on either Linux or Windows. Callers that recover from a full disk or a denied rename therefore go untested. There is also no single way to open a regular file for writing that either cuts it or keeps it, and that can decline to write through a symbolic link at the final name. Both should exist and be covered by the file-system tests.

Today the only general way to write a file here is openForAppending, which creates the file when it is missing and always keeps what is already there. The existing tests check that appending keeps earlier content and that a temporary file renamed over a link replaces the link. Nothing lets a test make a write, flush, close, rename, remove, open or folder creation fail on purpose. The code that reacts to ENOSPC or a denied operation can only be exercised by luck.

For writing, I want one opener that takes a WriteMode (Truncate or Append) and a FinalLink policy (Refuse by default, or Follow), and that turns down anything that is not a regular file. The test runs a table of cases against a single folder. A fresh name gets created. The "outside" file is truncated, then appended to, so it reads "newnew". A name that is new but opened in Append mode ends up holding just the write. A folder cannot be opened at all. When the system lets me make a link, opening it with Refuse fails in both modes and leaves the target at "newnew", while Follow in Append mode reaches the target and gives "newnewnew". makeLink can fail where links need privileges, so the link cases are only added when it succeeds. The last check expects the link to still be a link, or missing when none was made.

For failures, I don't want to fill real disks or play with permissions, because root and Windows ACLs make that unreliable. Instead the platform layer asks a fault hook before each operation. When the hook picks a fault, a small faulted helper sets the real system error, then the operation returns failure. On POSIX that is EPERM, ENOSPC or EIO. On Windows it is ERROR_ACCESS_DENIED, ERROR_DISK_FULL or ERROR_WRITE_FAULT. Because the error is the system's own, lastErrorText reports a real message, and the test can confirm that a disk-full fault mentions space or full while a denied fault does not. Setting the error and bailing out before the real call means nothing on disk changes. The exception is close: on Windows the handle is still closed and only the result is reported as failed, so the handle is not leaked.

A test-side controller installs faults for its lifetime. failNth fails only the nth matching operation. failFrom fails every operation from the nth on and can be narrowed to paths with a suffix such as ".log". The count must skip paths that do not match, which is why "other.txt" is not counted. A failed write must not consume data, so writing "1", a failed "2" and then "3" leaves "13". I also want lock and unlock on a folder. A locked folder refuses new entries, removals and being moved itself, but its files stay readable. The lock has to follow a rename of the parent folder, so tracking it by the original path text alone is not enough.

Around this, the header gains the new declarations and both platform sources gain the faulted helper. The Windows write, flush and close paths, and probably the POSIX ones, call it. Open, create, rename and remove need the same hook in both files, and I still need to check each of them.

The tests should pin down that each operation fails under a fresh fault of its kind, for both DiskFull and Denied. They should check that the controller counts exactly one call, that "file" still reads "old", and that "new" and "moved" are missing. Once the controller goes out of scope, the same rename must work again, which shows the faults are removed when it is destroyed.